Exporting a PDF to Excel or CSV fails outright when something already sits at the output path. Instead, the result should go to the first free "name (2).ext" style name, or replace the existing result when the job asks to. Callers also need to learn where the file actually landed.

Today KSExcelDocument::finishWorkbook hands the folder to KSZipPackager::zipFolder, and finishCSV moves the folder with KSSecureFile::renamePath. For the workbook, zipFolder's comment says the output must not exist and that anything found there is kept and the packaging fails. So a name taken between choosing it and finishing the job loses the whole export. The document also never records where its result went. I route both paths through a placement helper in KSSecureFile. It tries numbered names with RENAME_NOREPLACE so a name taken meanwhile is passed over, or, when replacing, swaps atomically with RENAME_EXCHANGE and refuses a link or a mismatched kind.

The document needs two new pieces of state: a replacesExisting_ flag with a setter, and savedPath_ with an accessor. The exporter sets the flag from jobOptions->replaceExisting. It clears its own copy at begin and copies the document's path after a successful end, under errorLock_. zipFolder keeps its old signatures, which forward with replace false. Tests should cover a free path, an occupied path leading to "name (2)", a replace over the same kind, a refusal over a link or folder mismatch, and savedPath being empty before a result is in place.